The page-flood benchmark only reports how much CPU the UI thread spends on a flood of "downloadObject" calls, in total and per call. That figure misses the time the UI thread is blocked without using CPU, such as waits on locks, the disk or the store. So it cannot tell us how frozen the UI looks to the user while a page floods it, especially with 20,000 records in the store. The benchmark should also report wall time for the flood, the wall cost of each call that actually adds a task, and the longest single call.

Today BM_PageFlood takes ThreadCpuMs() before and after the loop of kFlood StartPreparedDownload calls. It reports busy_ms and busy_us_per_call, plus rows_made and store_wait_ms. The return value of StartPreparedDownload is thrown away. CPU time is the wrong measure for a freeze: a call that sleeps on the list lock or waits on I/O costs the user as much as one that computes, but it barely shows in thread CPU. The question that matters is how long the UI thread is gone, both per call and at worst. With a large store that is the case I care about.

I'll keep the CPU figures and add wall-clock measurements with WallMs() around the whole loop and around each call. I keep the maximum per-call time as longest_call_ms, which is the UI's longest freeze. For per-task cost, I sum call time only when the result is RouteResult::kStarted, then divide by rows. Averaging over all kFlood calls would hide the real cost of making a task behind the many cheap refused or bounded calls, and those two kinds of call behave very differently. Dividing by rows assumes rows counts the same calls that returned kStarted. That is probably true, since a row is a task added to the list, but it still needs a look. When no rows are made I report 0 rather than divide by zero. longest is a maximum across iterations, not divided by runs, while wall is averaged per run like busy. Calling WallMs inside the loop adds a little overhead, which is acceptable at this scale. I need <algorithm> for std::max, and the header comment should describe the new counters.

This is a benchmark, so there are no assertions to pin. The matching behavioural guarantee, that the user's Save dialog still comes promptly under a flood on a 20,000-record store, is a routes test. The new counters should show how far the 20,000-record case still is from the 0-record case.